The budget tool is hard-wired to English in this part of the engine. Grid column headers, the identification labels, the indirect-cost row labels, error messages about bad component catalogue entries, the warning about components that have gone missing from a project, the unsaved-changes question and the project file-dialog filter all appear in English whatever the user's language is. These texts should reach translators and be shown in the user's language. Labels that end up in project files and the exported report must stay in English, so that saved projects and reports do not depend on who wrote them.

Right now every user-facing string in this file is a plain English literal. There are three kinds. Some are header and label texts written into grids: the SG1 identification labels; the SG2, SG3, SG4, SG5, SG6 and SG8 headers; the Idx and Component headers of the diameters grid; and the rebuilt component grid in match_components. Some are the kIndirectLabels that fill SG8. The rest are messages assembled by string concatenation: the CommandError and ConversionError texts in list_int_strict and scan_quantities, the missing-component lines and their warning, kModifiedQuestion, and kProjectFilter.

Grid contents and messages need different treatment. The kIndirectLabels are written to the project's .ind file and to the report, so the stored text has to stay English. The grid headers should stay English in the data too. I mark these strings with VT_NOOP("Table", ...) or VT_NOOP("Budget", ...). Marking only registers the string with its context for extraction and leaves the stored value unchanged. The display layer then translates them when it draws them; that part probably needs a look in the window code, which I still have to check. Messages and dialog strings never get stored, so I translate them on the spot with vtr.

The concatenated messages are the hard part. Word order changes between languages, so I rewrite them as whole templates with %1, %2 placeholders and fill them with fill(). Examples are "Component %1 of the project is not in the components list (%2)" and "%1 (obras.csv, line %2, %3)". The `what` argument to list_int_strict ("inlets"/"outlets") is a marker-registered literal, and I translate it when it is put into the message. scan_quantities now holds both words in marked local variables, so the pair loop and the message share the same source string. The wrapped ConversionError keeps e.what() as-is, since that text is already in whatever language its thrower used. The numbers stay produced by std::to_string, so the formatting does not change. The literal "%" headers are not words and stay untouched.

Some things stay in English on purpose. The diameter column headers "Inlet fi N" and "Outlet fi N" go into the .dia file, so they keep their English form. I only add a comment saying that the window translates them through diameter_header_text. The warning title "Warning" is left as it is in this file. kModifiedQuestion and kProjectFilter are constants, and I translate them where they are used with vtr("Budget", ...). For extraction to pick them up, their definitions probably need marking as well; I still need to check that.

The same treatment has to reach the sibling engine files: the unit-price layout headers, the "Total" rows, the budget row labels, the transport table, the catalogue editor questions, and the "code not listed" notice. It also covers component_bill's error. Each of those files gets the translate.h include. The translation catalogues need the new template strings with matching placeholder counts.

Tests should pin down a few things. A grid built by inicializardatos still holds the English header and label texts, and SG8 rows 1–9 match kIndirectLabels. An invalid component index yields a message with the index and the translated "inlets"/"outlets" filled into the right slots. A fitting count above kMaxFittings reports line a + 2. The missing-component warning lists entries in the "\"name\" (code X, quantity Y)" format. Under a non-English locale, a saved project must still write English labels.